Laying out a large automaton, such as a minimised table with many states and transitions, is slow. Before painting, the graph goes through a measuring pass, and that pass measures text over and over. A label gets measured again even when an earlier label in the same pass had the same texts, the same font size and the same direction. State names also get measured when nothing depends on the result. Measuring a text for the first time is the most expensive step, so big graphs take a noticeable time to come up. I want large graphs to measure faster, with exactly the same sizes and layout as today.

Today DrawLabel sets the font, reads the line height with TextHeight, computes the anchor, and builds the label pieces from the transition's conditions. Then it measures them to fill t.Layout.Width and Height. Measure() runs Pass(false) and restores the font, and that pass does the same work as painting. In a large deterministic automaton, many transitions carry identical label texts, since the same symbols recur. So the measuring pass works out the same width and height again and again. DrawState has the same kind of waste. It splits the name into words and calls TextWidth on the growing line after every word, including the last one. That last check does not matter: if it goes over d / 3 the line is pushed, and if not, the remainder is pushed anyway. Most names are a single word, so this is usually the only measurement per state.

For labels I will add a per-pass cache, measured_labels_, used only when paint_ is false. The key is the font size, a "v" or "h" for DrawVertical, and each piece's text joined with a separator character ('\x1f') that should not occur in label text. The piece colour is left out of the key because it does not affect size. On a hit I copy the cached width and height and return before any measuring. The line-height and anchor calculation moves below the lookup so a hit skips it too. Every exit that sets a size records it, and that includes the empty-pieces case. I am not caching while painting, because painting has to draw each label anyway. A cache that lives across passes would also be wrong, because zoom or font changes alter the font size. Measure() clears the map before and after the pass, so no stale entries or memory remain.

For states I skip the width check when the word is the last one (w + 1 < words.size()). The resulting lines are the same as before.

Whether the font name also needs to be in the key is worth checking. Within one pass font_name_ is probably constant, and the map is cleared per Measure call, so size plus direction should be enough. Tests should check that label sizes after Measure match the old results, with duplicate labels, vertical and horizontal labels, and empty labels. They should also check that multi-word and single long-word state names still break into the same lines.